The tick and click benchmark baselines each look up the same three score-related line edits (time, score, total) with three identical hand-written lines. This duplication means the two baselines could drift apart if one lookup changes. I want the fixture to provide those three fields together so both benchmarks fetch them one way. Benchmark behaviour should stay exactly the same.

The OpenQuestion fixture already exposes Odai, Field and Poem. TickBaseline and ClickBaseline both call question.Field three times, against window.TimeField(), window.ScoreFiled() and window.TotalScoreField(), to get the QLineEdit pointers for time, score and total. That is the set a tick and a judged click rewrite next to the question field. Since it always travels as a group, I'll give the fixture a const method that returns the three pointers in a small named-member struct. Each benchmark can then unpack it with a structured binding, which keeps the local names time, score and total unchanged, so nothing later in either loop has to change. A std::tuple would also work, but named members make the struct readable on its own. I considered pulling out a full shared setup helper, but the two baselines differ after this point: ClickBaseline also fetches markCanvas and uses kSecondsTaken. So I'm keeping the refactor narrow.

The method has to be const, like the other helpers. It reaches the window through session.Window() from a const member, which probably means Window() is callable there, since the existing helpers do the same. I'll check that.

The odd spelling ScoreFiled is the window's own name, so I keep it as is. No test needs to change. The benchmarks should produce identical work per iteration.